Several button-like controls (the custom button, the switch button, the effect table cell, and probably others) each keep their own loose set of normal, selected, disabled and pressed images and title colours, and each repeats the logic for choosing which look to show. That duplication makes the controls drift apart in behaviour and makes every new look tedious to add. The wanted outcome is one shared notion of per-state look that all these controls use, with visible behaviour unchanged. Destructor trace messages should also go to the controls' own logging category instead of plain qDebug, so they can be filtered.

Today WQCustomButton holds ten separate members: three title colours, three back images, three face images, plus hightideBackImage_. In setSelected it picks a triple by hand. If the button is not enabled it takes the disabled set. Otherwise it takes the selected set when selected, or the normal set. An unset colour is filled with lightBlue for the disabled and selected cases and lightGrey for normal. The switch button and the effect cell copy the same pattern with their own members. The cause is simply that there is no shared place for per-state values.

I am grouping these values into a ButtonStateLook owned twice by the button. face_ holds the image view's images and the title colours. back_ holds the background images, with the pressed one as its heighted image. Choosing the state goes through ButtonStateLook::restingState(enabled_, selected). It has to give Disabled first, then Selected or Normal, matching the old branch order. The colour default becomes one rule: lightGrey for Normal and lightBlue otherwise, which keeps the old assignments. I considered giving each control its own small state enum instead, but the switch and cell already want the same normal/selected/heighted split, so one type serves all of them. The public setters stay with the same names and now forward to face_ and back_, so callers are untouched. pressed() and released() now read hightideBackImage() instead of the old member. I still need to check that nothing else in the file touches the removed members.

I am also moving the destructor qDebug calls to qCDebug on lcControls, which needs the logging header included. Tests should pin down three things. A disabled button shows the disabled images and colour even when it is selected. An unset colour picks up the right default per state. A press with a hightide image set swaps the back image and reports on release. A press without one reports at once.